Every SM settings page (the SM, SM2, SM3 and SM4 variants) has its own copy of the code that turns a meter's stored flags byte into its read-type list, online box and power-guard box, and another copy that builds the byte back from those controls. The only difference between the copies is the name of the read-type list. Changing the flag layout or the controls means editing four pages twice each, and the pages can drift apart. The mapping should exist once. Each page should behave exactly as it does now.

Right now each page's DecodeFields decodes a byte with settings::MeterFlags::Decode. It puts readType into Numbered("fcbTrybOdczytu", n) through setListCode and sets fcbOnline n and fcbStraznik n. EncodeFields fills a settings::MeterFlags from the combo's itemIndex() and the two checkboxes, then calls Encode(). Qor2SmPages and QorSmPages loop n from 1 to 4 and index meterFlags[n - 1]. Qor4SmPages writes into c.meterFlags[i]. Qor3SmPages uses "fcbTypOdczytu" in place of "fcbTrybOdczytu". The checkbox names are the same on every page.

So I'll put a pair of members on the shared SmPages base class. One shows the flags for row n and takes the read-type base name and the stored byte. The other, a const member, returns the encoded byte. The base name is a parameter because of SM3. The checkbox bases stay hard-coded because no page differs there. I considered passing the whole meterFlags array, but the callers index different structures and already have the index, so taking n and the byte keeps each call site to one line. Each page still loads and stores its own array element.

Behaviour must not change. Decode still goes through setListCode with the readType cast to uint8_t, and encode still reads itemIndex(). That asymmetry already exists and I'm leaving it as it is. A test should round-trip a few flag bytes through show and store on each page variant, including SM3's different list name. It should confirm the bytes come back unchanged and the online and guard boxes match the decoded bits.